When a download's total size is unknown and reported as negative, the size label reads as a negative megabyte count, which confuses users. Both the segmented engine's label and the in-place progress size text should say the size is unknown ("文件大小：未知") instead.

Right now SegmentSizeLabel divides fileSize by 1,000,000, rounds half away from zero, and appends "MB" after the size prefix. InPlaceProgressOf builds sizeText the same way, dividing total by 1,024,000 and formatting through FormatG13. Neither function checks the sign. A negative value, which is probably how an unknown content length reaches these functions, turns into something like a negative MB figure. That is meaningless to the user. The header comments describe only the numeric form.

I'll treat any negative size as unknown. In both places I'll produce the size prefix followed by an unknown-size text taken from Texts(), next to sizePrefix, and leave out the "MB" suffix. I'm not clamping to zero, because "0MB" would mislead as well. Zero itself stays numeric. The percent and bar width logic in InPlaceProgressOf stays as it is, though how InPlacePercentOf handles a negative total still needs a look. Texts() needs a new unknownSize entry. Tests should cover -1 for both functions, 0 still giving "0MB", and ordinary sizes keeping their rounding.